Several UI source files, including the Details tab of the Dates window, each define their own private copies of the same small helpers. One converts between std::string and QString in either direction. The other makes a QPushButton with an object name and a tooltip. The copies have already drifted: one version makes the tooltip optional and skips setting it when empty, while the others always set it. I want one shared definition used by every window, with no change in behaviour, so later fixes land in one place and the copies cannot drift further.

Today this Details tab file has an anonymous namespace holding qs, ss and a button helper. The button helper creates a QPushButton on the given parent, sets its object name and always calls setToolTip. The Songs details tab has the same three functions. PerformancesTab has qs and ss plus its own button helper, which defaults the tip and sets the tooltip only when it is not empty. Other files in the Dates and Songs windows each carry their own qs, and some also carry ss. There is no technical reason for the duplication. It comes from copying between files, and these helpers are the sort of thing that wants one home.

My plan is to move them into a shared app-level header, Widgets.h, and have each file include it. The button helper gets the name namedButton, because a generic button in namespace gv could easily collide with a local variable or another helper. I will keep the signature parent, object name, caption, tip, with the tip defaulted, because PerformancesTab calls it for cmdLiveClear without one. I am choosing the shared header over leaving the helpers file-local, since file-local copies are exactly how the versions drifted.

The only edge case is an empty tip. Here cmdBstop_ is built with {}, and in Songs the helper is also called with empty strings for cmdDDNew_. Setting an empty tooltip and not setting one look the same to the user, so either shared behaviour is fine. Every call site also has to change at once. Where a file still uses qs or ss after its local copy goes, the shared header has to declare them in namespace gv, and the remaining anonymous namespaces must not redefine them, or the calls become ambiguous. A test should check that object names such as cmdNew, cmdApply and cmdLiveClear still resolve through findChild. It should also check that the tooltips keep their old text, and that cmdBstop and cmdLiveClear have no tooltip.